The controller's identity (CB) and calibration (CC) replies are thrown away as too short when the last text field is one byte shorter than its full width, so model, version, device name or calibration label never appear. A 28-byte CB reply or a 31-byte CC reply, where the final text simply stops where the datagram ends, should be accepted, with that text taken as far as it goes. Anything shorter still counts as a short reply and changes nothing.

Today the length check for CB treats the reply as complete only if the third text, which starts at byte 21 and is eight characters wide, fits whole. That means 29 bytes are required and 28 are rejected with pscReplyShort. CC is the same: its text starts at byte 24, so 32 bytes are required and 31 are rejected. The existing tests even say so: 28 and 31 bytes "lack its last character". The cause is that the check demands the full padded width of the trailing field. A reply that ends one byte early is probably still a legitimate reply, perhaps one that drops a trailing pad or terminator, and losing the whole identity or calibration over that one byte is worse than accepting a shorter string.

I want to move the minimum down by exactly one byte for both codes, not accept any truncation of the last field. A fixed minimum keeps the short-reply path meaningful. At 27 bytes for CB, or 30 for CC, the reply is still rejected and nothing is cleared or written. At the new minimum, the last text is read up to the datagram end, so it has seven characters: 'DEVICE0' and 'CAL2026'. Everything before it, the li29 value and the five floats in CC, decodes exactly as in the full reply. The full-length cases keep their expected output unchanged.

The table test needs a "shortest" case for each code that checks pscReplyDone and the truncated string, plus a "short" case one byte below it. The IOC test that sends stray and truncated datagrams has to switch its CB and CC entries from 28/31 to 27/30. Otherwise it would feed valid replies and wrongly expect them to change nothing.